In the gfx library, heap objects are still owned through raw pointers and freed by hand with delete. In CSpriteFactory::LoadSprite, the parsed XML tree is freed on two separate paths. That is easy to get wrong and leaks if anything in between throws. I want LoadSprite to free the tree it reads on every path automatically, with the same sprite results as today.

Today LoadSprite checks IsSpriteFileName, opens a CSpriteFileReading, and takes a raw CXmlNode* from XmlReadTree. It reads the tree's "type" attribute to choose the sprite type. When that type is the screen layer, it logs a warning, deletes the tree, nulls the pointer and falls back to TYPE_BASE. Otherwise it builds the sprite with CreateSprite, serializes it through a CXmlFileSys wrapped around the tree, and deletes the tree at the end. That leaves two hand-written deletes for one object. If CreateSprite or Serialize throws, the tree leaks.

I'll hold the tree in a std::unique_ptr<CXmlNode> instead. The screen-layer fallback becomes a reset, and the final delete goes away. The nullptr comparisons keep working on the smart pointer. CXmlFileSys still expects a raw pointer, so it gets root.get(). I'm assuming here that CXmlFileSys only borrows the node and never deletes it; that still needs a look. The same ownership cleanup is happening across the library, with unique_ptr members for frames, animations, fonts and creators, so this fits in.

A test should cover three things: loading a normal sprite file, loading one whose type is the screen layer (it should come back as a base sprite with the warning), and a file that can't be entered, where the tree is null.